When the sound device starts late, or loses sound in an overrun, the recording simply carries on from where the device picks up again. The missing time is never accounted for, so from that point on the sound runs ahead of the picture by however much went missing, and the error grows with every overrun. The sound track should stay in step with wall time: a gap the device causes should be heard as silence at the moment it happened, and the sound that follows should line up with the picture. A small lag that is just the device's normal latency should be left alone.

Today `CBlockReader::Read` does one of two things. While the device works it calls `ReadDevice`, and once the device has been given up it calls `ReadSilence`, which hands out frames at the pace wall time calls for since `m_tStart`. In `ReadDevice` an error that `Recover` can handle counts as zero frames, and reading goes on. The frames lost in that overrun are simply gone, and so are any frames from a device that takes a while to produce its first sound. `m_nFrames` then falls behind the time since the start, and everything written after that point is early against the picture.

The silence path already knows how many frames wall time calls for, so I move that sum into a `Due()` member. `ReadSilence` and the lag check can both use it, and the tail-writing code in the capture thread can read it too. I also clamp the elapsed time at zero. The lag after a fresh read is `Due()` minus what has been counted, minus the frames just read, minus `m_device.Available()`. Frames still sitting in the device buffer have been captured already and only wait to be read, so they are not missing. That is why I want avail and not the old `Delay()`, which probably folds in transport latency as well. The capture side gains `Available()` for this and keeps the rate it was opened with.

I check only at moments that can open a gap: the first sound, and the first sound after each recovery. A flag starts true and is set again in the recovery branch of `ReadDevice`. Checking on every read would keep nudging the track over normal jitter. A lag of up to a tenth of a second (`lag * 10 <= rate`) counts as the device's own latency and is left alone. Above that, I owe `lag - rate/50` frames of silence, keeping about 20 ms as ordinary latency so I don't overshoot. I trace how many milliseconds were filled.

The frames just read must not be thrown away, and they must come after the silence. So I copy them into a held buffer and hand out the owed silence first, then the held frames, limited each time to what the caller asked for. `Read` drains that debt before it touches the device again: first silence, then held frames moved down with memmove. It only reads the device when both are empty and the device is not lost. Silence and held frames both count toward `m_nFrames`, as they should. While a debt is being paid the device is not read, but paying is a memset or memcpy with no wait, so the caller comes back quickly. The lost state cannot start while a debt is open, because only device reads can give the device up.

The header needs the new private helpers, the owed count, the held vector (so `<vector>`), its frame count, and the flag, and `Due()` becomes public. The class comment should say that late starts and overruns are filled with silence too. The capture loop's end-of-recording handling relies on `Due()` to know how much sound the picture calls for.

A test with a fake device should pin down a few things. A device whose first frames arrive well over 100 ms late should produce `lag - rate/50` frames of silence first, then the original frames unchanged and in order, even when the caller asks for fewer frames than are owed. A lag at or under a tenth of a second should insert nothing. After a recovered overrun, the check should run once more. `Frames()` should track `Due()` closely afterwards.